The simulator's frame faults (bad length, truncated frame, leading garbage) hit every reply. That makes it impossible to test how the console recovers when only one kind of exchange goes wrong while the rest of the session stays healthy. I want a way to give a list of command prefixes so that faults corrupt only replies to commands starting with one of them. An empty list should keep today's behaviour.

Separately, once a hang-up is due, the device still takes in whatever the console sends next. A real device is unplugged right after its last reply, so those bytes should be lost, however quickly they arrive.

Today sendReply receives only the payload and builds the frame as "<", a four-digit length, then the payload. It then applies opt.badLength, opt.truncate and opt.garbage unconditionally. It has no idea which command it is answering, so there is nowhere to decide selectively. The command is known in handleFrame: for a frame ending in 'R' it strips that letter and passes the rest to device.execute. I will keep that view, pass it to sendReply as the command, and have a small predicate decide whether the faults apply. Each fault is then gated on both its option and that result.

The prefixes live in Impl as a vector of strings, guarded by m like the other options, and a setter assigns them under the lock. Matching uses compare from position 0 over the prefix's length. A prefix longer than the command simply fails to match, and an empty prefix string matches everything. An empty list means every reply, which keeps existing tests and users unchanged. The silent option is handled before the faults and I leave it alone. Batch frames are never answered, and neither are commands without the trailing 'R', so the prefixes cannot affect them. sendReply is reached from takeInput, which holds m, so reading the vector there is probably already under the lock. I should confirm nothing else calls sendReply unlocked. I am choosing prefixes over exact commands because commands carry arguments, and a test wants to target, say, every read of one kind.

For the hang-up, takeInput loops while input is due and the transmit buffer has room. It keeps feeding events to the reader even after hangupPending is set. I will add !hangupPending to that loop condition. run also schedules a wake-up at in.nextDue() when the transmit buffer has room. That wake-up must get the same guard, or the loop would keep waking for bytes it will no longer take in. Bytes already handled before the hang-up became pending are unaffected. I should check that whatever sets hangupPending does so before the next takeInput pass reads further input.

Tests should pin down several things. With a prefix list set, a matching command gets a corrupted reply and a non-matching one gets a clean frame. With no list, every reply is faulted. A prefix longer than the command does not match. After the last reply before a hang-up, a command sent immediately afterwards, even arriving at once, gets no reply.